The output-picture and position-resolving helpers take the VM state, even though all they need is the player's scene. That ties graphics code to the interpreter. They should take the scene directly and live under the graphics headers. Every caller, including the active-clip query here, should keep working the same way.

Right now PushActiveClip calls GetOutputPicture with the VmState and reads the active clip region from the picture it fills in. It pushes 0 when there is no picture or no active clip. The helper only needs scene state, so taking the whole VM is more coupling than it needs. In this file, the fix is to include the header from its new place under graphics and to pass GetPlayerContext(L)->scene. I could keep a VmState overload that forwards to the scene version, but that would leave two entry points, so I update every caller instead.

The other callers need the same change. These are the pen lookup, clip release, creation and setting, pointer moves, draw output and text blitting, plus the ResolvePosition calls. Behaviour should not change. A test should pin down that PushActiveClip still returns 0 when there is no clip. It should also check that after a clip is set, it returns that region's id and handle.